A run currently reports its total time and declares itself finished before anyone has checked the digits it wrote. The fault-injection test can only corrupt a digit by reopening noxel.dat by name and patching it on disk just before completion. The digit check should be its own step in the run's progress sequence, after the base conversions and before the total and completion. That way a damaged file is caught before the run reports success, and a failed write skips the check as well.

Today DamagingProgress overrides FinishRun. It opens noxel.dat with an fstream, reads the byte at offset 5000, bumps it (a '9' wraps to '0', so the digit always changes) and writes it back before passing on to the real runner. That ties the test to the file name and to the file already being closed. It also means completion is the only point where damage can be injected. I want to give RunProgress a CheckDigits hook that takes the open platform::TextFile, and have WriteDigitFile take the progress and call that hook once, after writing. The test then corrupts the digit through ReadBack and WriteBack on the same file object, asserts that ReadBack returned one byte, and delegates. FinishRun becomes a plain pass-through. I prefer this to keeping the fstream because the damage then lands exactly where the check runs, with no second handle on the file.

The other overrides, the recording helper and the real runner, probably all need CheckDigits, and the real one presumably does the verification. The tests should pin down three things. ExpectedCalls puts CheckDigits between the last conversion EndStep and ShowTotal. WriteDigitFile on its own produces exactly one CheckDigits call. A failed file operation now drops three trailing calls (check, total, completion) rather than two.